The Text drag mode (6) does nothing useful in the painting engine today. A comment says the text tool places its bitmap, but the engine draws nothing for mode 6. Picking the text shape and clicking on a picture ought to ask the user for the text. After OK, the rendered text should follow the mouse as an exclusive-or outline centred on the pointer, and the next press-and-release should stamp it into the picture. Cancel, or a text with nothing to place, should return to idle. A waiting text must not outlive its document or a change of shape.

Right now BeginStroke sets the document's DragMode to whatever mode the settings carry. For mode 6 it only leaves a comment that the text tool takes over. EndStroke's switch has no case for 6, so a text drag ends with nothing rendered. PreviewOutline only knows None, Line, Rectangle, Ellipse and Circle, so the view has no way to show a text bitmap over the picture. StrokeHost can report preview changes and record frames, but it has no way to ask the UI for text.

The flow I want has two steps. The first press in mode 6, with no text pending on this document, asks the host for text through a new virtual on StrokeHost. The default returns an empty Plane8, so hosts that don't support text stay inert. If a bitmap comes back and the document still has an image, the engine keeps it in text_, marks textPending_, remembers textDocument_, and sets DragMode to 6 so mouse moves are routed to MoveText. The second press goes through the normal BeginStroke path. It clears textPending_ and keeps the Text preview rather than resetting it. Its release calls renderText, which places the bitmap centred on the release point and runs RenderShape with ShapeKind 6. A private stampText ORs the bitmap into WorkMask at the stroke start.

I keep the bitmap in the engine rather than in the view, because the engine already owns the stroke lifecycle and the preview. I expose a textGeneration counter so a view can cache its own picture of the bitmap and rebuild it only when the bitmap changes. I also need a Text kind on PreviewOutline. Its coordinates mean something different from the other kinds: the top-left pixel and one past the bottom-right. So I document that in the header.

Edge cases. A document can close while text waits. dropTextOn is called from abandonStrokeOn for that case, and dropText covers choosing another shape. dropText must not reset the DragMode of a document that is mid-stroke. It clears a Text preview only if one is showing. The dialog can also outlive the picture, so beginText checks hasImage again after the host returns. A test should pin these down. A press followed by a cancelled dialog leaves DragMode at 0 and nothing pending. After OK, a move updates the preview's centre, and the second release stamps the text and bumps textGeneration. Closing the document while text is pending drops it, and a later press on another document asks for text again.